After Close Project, the project's windows may not all go away properly. That covers the live history chart, the result chart and the listings. Something left behind can still take clicks where it stood, or break the next Open, even a cancelled one. A newly opened project's chart could also show the previous project's name. What is wanted is that Close Project takes away everything belonging to the project, and that the program then behaves normally. Clicking the empty area, cancelling Open, opening another project and creating a new one should all work, and each chart should show only its own project. This matters because stale windows make the program unreliable after a close.

The chart window tests already check that the live chart is cleared with its project. Nothing yet covers the whole sequence: close a project that has both the live chart and a result chart, then keep using the program. A window left pointing at data that Close Project took away only fails when something paints it or routes a click to it. So the test has to do both. The fixture's `command` now settles after commands that change the project: it runs posted events, including deferred deletions, and grabs the frame. That helps, but I still need to exercise the close-then-continue path directly.

The test opens the example, steps three months and selects three well rates. It creates a result chart and updates the plot. It then records the geometry of every visible MDI subwindow and expects at least five. After setting `g_ProjectSaved` so no question is asked, it closes the project and checks four things. `g_ProjectLoaded` is 0. No subwindow is still visible, with the window's title in the failure message. `CurrentResultChartWindow()` is null. Finally, for each recorded spot, `childAt` on the viewport finds nothing, and the test clicks there and settles. The click is what would reach a stale widget.

Next comes a cancelled Open, which must leave no project loaded. Then a real Open of brackwater_field.pro. The history plot window must be visible again. After one step, its chart title must be that project's name and not the earlier one. Then a New Project, where the chart, if there is one, must have an empty title rather than the last project's name. I guard that case with an `if`, because a new project may have no chart at all. Resetting `g_ProjectSaved` at the end keeps teardown from prompting.

One edge case is stepping before creating the result chart, so the live chart really holds data when the close happens. The test needs `<vector>` for the saved rectangles. Whatever fix in the frame or chart code makes this pass still needs a look, probably in how Close Project hides and releases the chart windows.